When an AVI export is refused, for example because the target folder does not exist, the project has no frames, or one frame would be too large, the user should see a clear error. The old output file must stay as it was. The main window's progress bar must not be left stuck at a conversion's frame range afterwards.

Both AVI conversions drive the main window's progress bar by hand. ImportAvi sets the range to the video's first and last frames, steps it, and only resets it to 0..100 at the very end. ExportAvi sets the range to 0..Count, one past the last index it ever shows. Any thrown avi::EAVIError skips that reset and leaves the bar wherever it stopped. Hard-coding 0..100 also assumes the bar's own range. So I'll write a small scoped guard that saves the bar's minimum and maximum, applies the frame range, and puts the saved range back, at the minimum, in its destructor. Stepping it sets the value and calls ui::ProcessMessages. Export then uses 0..Count-1.

In ExportAvi I'll also refuse a screen whose single padded frame, computed as the width rounded up to a multiple of four times the height, exceeds avi::MaxAVIFileSize. I'll do that before TScreenComposer allocates the pixels, using int64_t so the product cannot overflow.

I'll widen the existing refusal test rather than add another. First it saves to a path in a missing folder and checks that the second scripted dialog reads "Failed to create AVI file". Then it keeps the no-frames case that proves the old file stays.